Employees cannot log in by swiping their employee card. The main screen and the PIN keypad already have card values, and there is a workstation setting that shows the Employee Card buttons. But nothing reads the card device settings or the stripe, so every read fails. Workstations whose settings ask for employee cards should take their card device configuration from the registry, prepare the devices through the card service, and read a card. The cleaned card number should then be used just like a typed PIN. Short or unusable reads should be rejected clearly.

Today the header for the employee card reader declares the shared values: device names, EMV flag, com port, lane ID, the UseEmployeeCardReader flag, ScanPINMode, EmployeeCardNumber, ScannedValue and CardReaderMessage. Its comments say plainly that the reader is not wired in. LoadCardReaderSettings leaves everything as it is because there is no card service to consult. ReadEmployeeCard always returns false with a message. The Employee Card buttons can be switched on, but a swipe can never produce a number. The cause is simply the missing link to the card service, not a fault in the screens.

I want to keep the existing values and entry points so the main screen and keypad need no new contract. I'll give them real behaviour. LoadCardReaderSettings reads six values from the workstation's registry key, but only when the "Use Card Server" option is on. A missing value keeps its old content, rather than resetting it, so defaults set at start-up survive. A value of the wrong kind should raise the registry's error instead of being silently coerced. Device setup gets its own step, InitEmployeeCardDevices. It is separate from reading, so it can run once with the device names and EMV flag. It returns false when the option or the workstation does not ask for employee cards. CardReaderMessage then holds the card service's outcome, whether good or bad, so the comment changes from "why it failed" to "the message".

The read itself is done in the card dialog. The stripe needs cleaning. Keep only the digits, at most 30. Fewer than three digits beeps, empties both EmployeeCardNumber and ScannedValue, and sets a fixed short-read message, which I expose as a constant so callers and tests share the text. A good read replaces the scanned-value buffer. Anything longer than the longest keypad mode takes (30) empties it with a beep. Splitting the cleaning and the buffer handling into their own functions lets the keypad's keyboard-style swipe path reuse them. Errors thrown by the card service pass straight to the caller; I won't swallow them into a false return. ScanPINMode is documented as 0 until the keypad first opens.

Elsewhere, demo data gains an employee whose PIN is a 16-digit card number, and turns on "Use Card Server", so the path can be exercised. Tests should pin several things. The option gate on loading settings. Missing values keeping their content. The three-digit lower bound with both values emptied and the message set. The 30-digit cap and the beep-and-empty on overflow. And a good read landing in both EmployeeCardNumber and ScannedValue.